Tests that wait on the desktop, for example a window manager activating a window, fail spuriously on loaded machines because the wait gives up too soon. The wait should allow much longer before giving up. The inspection helpers should also be treated as test-only support rather than general platform code.

This header declares PumpUntil, which pumps events until a `done` predicate holds, for at most two seconds, and reports whether it came to hold. Two seconds covers an idle desktop, but a busy machine can delay a window manager's activation past it. The check then fails even though the behaviour is correct. I am raising the limit to ten seconds. PumpUntil returns as soon as `done` holds, so passing runs stay fast and only genuine failures pay the full wait. The fixed short pump used for "nothing happens" checks is a different case. Lengthening it would slow every such test, so I leave it alone. The documented bound lives in the implementation, which needs the matching constant change, and this comment has to say ten seconds.

The inspection header is moving under a testing directory to mark it as test-only. The include here has to follow it, and so does every other file that includes it, which I still need to check. A test could pin down the new behaviour by running a predicate that turns true after a few seconds, beyond the old two-second limit, and checking that PumpUntil returns true.